The PL/SQL interpreter has no support for collections. A TABLE or VARRAY type declaration is parsed by skipping everything up to the semicolon, and nothing else is done with it. Associative arrays, nested tables and VARRAYs cannot be declared, indexed, assigned, passed or returned, and FORALL does not work. Real packages rely on all of these, so they fail to run. These features should behave the way they do in Oracle.

The interpreter treats a record or a ref cursor as a whole datum. Every place that handles one (declaration init, assignment, return, argument passing) tests for a record or a ref cursor directly. A collection has to travel the same way, so I am adding a Collection base type and an isWhole() helper, and those sites switch to it. Calls now dispatch CollectionElement, CollectionMethod and CollectionConstructor refs. The interpreter class therefore needs declarations for these. element returns a copy of v(i). elementForWrite returns a reference, and for INDEX BY it creates the entry when it is missing. It also needs collectionMethod, construct, collectionOf for the variable's slot, and fillCollection so that BULK COLLECT can load rows column by column into a target. The bodies probably go in a separate ExecCollection.cpp.

FORALL reuses the ForRange statement through a flag and goes to execForall. It summarises SQL%ROWCOUNT over every iteration, and for INDICES OF it walks only the indexes that exist. Tests should cover sparse INDICES OF, the accumulated rowcount, VARRAY limits, a read of a missing element, and collections passed as parameters.